UI tests cannot check which title a folder chooser showed, because the scripted dialogs throw the title away. Tests can also be thrown off by unsaved-changes state carried over from earlier tests. Folder chooser titles should be recordable, and every test should start with no unsaved changes.

Right now ScriptedDialogs::choose_folder ignores its title argument and just returns the next scripted path. A test that drives, say, a "choose folder" flow can only check which path came back, not which prompt the user would have seen. I'll name the parameter and push each title into a public folder_titles vector on ScriptedDialogs, declared next to paths, and update the class comment to match. I'm keeping a plain vector of every title, not only the last one, so that a test with several choosers in sequence can check their order.

The unsaved-changes state is probably process-wide, so a dirty flag left by one test can leak into the next UiTest. That could change what the UI prompts for, which would make the results depend on test order. UiTest's constructor should call clear_unsaved() from model/unsaved_changes.h right after start_project, before the prompt and settings are wired up. A test should pin down that a fresh fixture reports no unsaved changes.